The History window's header defines its own min/max/sum struct for a chosen channel's values. The archive segment code already has an equivalent type. Keeping two types that mean the same thing invites drift, and it forces a conversion wherever archive segments feed the History view. The History samples and column aggregation should use the segment type directly, with the plotted points unchanged.

Today the History header declares SampleValues with min, max and sum, and HistorySample holds an array of those, one per plotted channel. In the point-building code, each Column keeps the same array. HistoryPoints merges each sample's per-channel min and max into the column and adds a share of its sum. It then divides the sum by the column's frame count to get the mean. The archive side probably already keeps SegmentFigures with the same three fields in the same order, so SampleValues is a second copy.

I'll drop SampleValues and include the archive segment header from the History header. HistorySample, Column and the local references in HistoryPoints will all use SegmentFigures. I'm not adding a conversion layer, because that would keep two types that have to stay in step. The aggregation arithmetic doesn't change. Brace initialisation in the tests only works if SegmentFigures orders its fields min, max, sum, so I need to check that. The existing table tests should pass once their literals are renamed. Any other users of SampleValues still need a look.